When the rip loop's exception guard is switched on, it covers only the sector read and hand-off to the output. The progress update and the track-row redraw that follow each read run outside it. An exception from the window side during a rip therefore escapes the guard instead of producing the usual "caught" message and finishing the track. The whole per-chunk step should be guarded, so a misbehaving window cannot take down the job.

Today each loop iteration calls read_and_consume inside the try when options_.catch_guard is set. After the read_ok check it advances done and lba by step, calls update_progress and, if that reports a change, ctx_.window->redraw_track. Those window calls are among the ones that cross to the user-interface thread, so they are as likely to throw as the read. I'll fold read, counter advance and progress into one local pass lambda that returns false on a failed read, and call it from both the guarded and unguarded branches. This keeps a single copy of the body rather than duplicating the progress code inside the try. A failed read still returns false before anything advances, so the read-error message, output_.read_error() and TrackEnd::end_job behave as before. If a redraw throws, the counters have already moved; the catch breaks out and finishes the track as if complete, as it already does.

The start sector is set from track.length > 0 ? entry.start_lba() : 0. For a length of zero or less, the while condition done < track.length is false at once and lba is never used. So I'll simply take entry.start_lba(), which is probably harmless, though I should confirm start_lba has no side effects. The <exception> include looks unused and can go. A test should use a window whose redraw_track throws. With the guard on, it should show the caught message and still finish the track. With the guard off, the exception should propagate. The end-to-end WAV rips, including the short tracks and the bad-sector drive, should still match the disc image and end the job on the read error.